When a shadow-map handle is deleted, the variable registered as its lost flag ends up holding 1. Other handle kinds get their lost-flag value from the handle manager, so shadow maps report loss differently from everything else. The shadow-map software test asserts this odd value of 1. Shadow maps should report loss the same way as other handles, and the test should assert that shared value. Separately, the Direct3D 9 back end does not create shaders asked for from a loading thread on the main thread, which owns the device. That case needs handling and test coverage.

Today TerminateShadowMapHandleRecord ends a shadow map's drawing if it is current and releases the hardware shadow map. It then writes 1 through record->LostFlag itself. The handle manager probably also notifies the lost-flag holder once the terminate callback returns. If so, the shadow-map callback either races ahead of that notification with a different value or overrides the convention. The test ShadowMapsStartWithTheirDefaultsAndSayWhenTheyGo encodes the current behaviour: after Handle_Delete it expects lost to be 1.

The fix is to stop the shadow-map callback from touching the lost flag at all. I'll leave a comment saying the handle manager informs the holder right after the callback. That gives one place that decides the value. The test then has to expect what the manager writes, which I'm taking to be -1. I need to confirm that in the handle manager before relying on it. The rest of that test stays as it is: the slot is cleared, ShadowMapSlotsUsed drops to 0, and GetShadowMapRecord returns nullptr. Those checks still pin down that deletion unregisters the map from UserShaders.

The second need is in the D3D9 shader handles. Graphics_D3D9_CreateShaderHandle ignores its last parameter and always builds the device object on the calling thread. When the async flag is set and ASyncLoad_IsLoadingThread() is true, that call runs off the thread that owns the device. I'll package the object, kind, code pointer and size into a request that embeds a MainThreadRequest. I'll hand it to ASyncLoad_RequestMainThread and return its result. The synchronous path stays unchanged. The request lives on the caller's stack, so this relies on ASyncLoad_RequestMainThread blocking until the callback has run. That blocking still needs a look. The reinterpret_cast from the MainThreadRequest pointer back to the request struct also relies on Request being its first member.

In the test file I'll add includes for DxGraphicsScreen.h and the Kernel32 wrapper. New tests are likely to need them for the screen and for thread or timing helpers when they exercise the loading-thread path. While I'm in the file, I'll put braces around the single-statement if bodies that hold EXPECT_EQ. This applies in TextureSlotsTakeGraphsAndShadowMapsAndEmptyWithMinusOne and in ShadersLeftAtTheEndAreReleasedWithTheLibrary. The gtest assertion macros expand to their own if/else, and an unbraced outer if invites dangling-else warnings. The assertions themselves stay the same.

A test should pin down three things. First, deleting a shadow-map handle leaves the lost flag at the manager's value, -1, and not 1. Second, deleting it still clears the slot and the slot count. Third, where practical, a shader requested with the async flag from a loading thread under D3D9 yields a valid handle whose device object was created through the main thread. The existing D3D11 object-count checks keep guarding against leaks when the library terminates with shaders still alive.